Importing a large MusicXML file is far slower than its size justifies. Scores with many measures or many parts take a long time, and the delay grows much faster than the file does. The cause is that every measure, and every score-part, is matched by searching through everything read so far. Long orchestral or many-movement files should import in time roughly proportional to their size, and the result must not change. Bar-number matching, which number a measure resolves to, and which part each score-part picks must all stay as they are today, even when memory runs short.

Two lookups here grow with the file. In `LitMesures`, when a part's measure does not match the record at its position, the code scans records `0..count` with `MemeNumero` to see whether that number is already known. `XMLGetBarNumberingIndexFromIndexAndName` does a similar full scan whenever the hinted index misses. Every measure of every part can pay a pass over all the records, so a long score costs measures squared. `XMLPartieDeScorePart` also walks all parts comparing `id` strings for each score-part, so part matching is quadratic too. It is called from both `XMLCreePortees` and `XMLCreateMusicFrame`.

For bar numbers I want a map from number text to the first record carrying it. It has to give the same answer as `MemeNumero`, which compares with `strncmp` over `kTailleTexteNumeroMesure - 1` bytes. So the key is the text cut by `strnlen` to that same length. Two long numbers sharing that prefix then land on one key, just as they compare equal today. `try_emplace` keeps the first record, matching the scan's first hit. The records handle is passed around rather than owned by an object, so I keep the index in the thread's `EtatUnite` next to the other registries. It remembers which handle it was built for and how many records it has consumed, and it extends lazily as the handle grows. Records only get appended while parts are read, so that is cheap. If the handle differs or now holds fewer records than were indexed (the single cut to the score's time range), I rebuild. I still have to confirm that `XMLSetChampCourtNumeroMesure` and the other writers never touch the text field in place. I think they don't, since it sets short fields, but that is worth checking.

A freed handle's address can come back for the next import, so I forget the index explicitly at the start of `XMLCreePortees` and in `XMLDisposePorteeReg`. Relying on pointer identity alone is not enough. The map allocates, and this import otherwise degrades gracefully on low memory, so I catch `bad_alloc`, drop the index, and fall back to the linear scan. An import that runs short of memory then still gives the same result.

One subtlety in `LitMesures` needs a check. The old loop searched only up to `count`, while the index covers every record present now. If records appended earlier in the same part can sit beyond `count`, the new check would also see those. I need to look at where `count` is taken before settling this, because a repeated number within one part must still append exactly as it does today.

For parts I'll add a small class, `XMLIndexParties`, built once per pass from the `@part` elements. It maps `id` to element, keyed by `string_view` into the attribute text, which lives as long as the tree does within the pass. Again `try_emplace` keeps the first duplicate id. The fallback stays unchanged: when the id finds nothing, take the part at the score-part's rank if that part has no id. A null `parts` array gives zero parts. If reserving or inserting throws, the class marks itself unindexed and searches linearly. Both call sites switch to it, and the old free function goes away along with its header declaration, so I need to make sure no other caller uses it.

Tests should pin down several things. A long score should import measure-for-measure identically to before. Repeated and implicit measure numbers across parts should resolve to the same records. Numbers longer than the record's text room should still collide as before. Lookups after the time-range cut, and a second import on the same thread, should both behave. For parts, tests should cover duplicate part ids (the first wins), a score-part with no matching id falling back to an id-less part at its rank, and an id-less part at the wrong rank being skipped.